The shared result type, its failure helper, the platform helpers and the test helpers (the fake Discord server, frame splitting, scoped environment, temp directories, fds) are being moved so they belong to the `host` side of the code rather than `tilvex`. The presence writer tests still name them as `tilvex` members, through plain `testing::…` and `Result<void>`, so once the move lands they either stop compiling or bind to the wrong namespace. These tests need to keep building and keep checking the same behaviour against the relocated helpers, with no change to what they assert.

These tests sit inside `namespace tilvex` with an anonymous namespace. They pull in `FakeDiscord`, `HandshakeReply`, `ScopedEnv` and `TempDir` through `using testing::…`, declare `Result<void> connected` in `StalledDiscord`, call `testing::split_frames` and `testing::le32`, and name `testing::Frame` without qualification. All of that works only while those names live in `tilvex::testing` and `tilvex::Result`. With the shared types moving under `host`, the names are no longer there. The other headers and tests in the same move already spell them `host::Result`, `host::fail`, `host::platform` and `host::testing`.

The real trap is the name `testing`. Once `tilvex::testing` disappears, an unqualified `testing::split_frames` inside `tilvex` probably does not give a clean "not declared" error. Lookup walks out to the global scope and finds GoogleTest's `::testing`. The error would then show up there, confusing and far from its cause. So every use has to name `host::testing` in full: the using-declarations, the `details_of` parameter type, and each call to `split_frames` and `le32`. `Result<void>` likewise becomes `host::Result<void>`.

I could write `using namespace host::testing;`, add a namespace alias, or add `using host::Result;` at the top. A blanket using-directive would pull every helper into scope next to GoogleTest's names and make lookup harder to reason about, which is the problem I want to avoid. An alias like `namespace testing = host::testing;` inside `tilvex` would shadow gtest's `testing` for the whole file and surprise the next reader. Spelling out `host::testing::` and `host::Result` explicitly is a bit longer, but it matches how the other files in this change refer to the same names and leaves nothing to lookup rules. The three `split_frames` lines get longer and are worth checking against the line-length formatting.

I am not changing behaviour. The frame counts, the handshake-length offset of 8, the `le32(1)` opcode check and the cut-frame prefix check all stay as they are. The test for this is simply that the file compiles against the moved helpers and that the stalled-write, mid-frame-timeout and worker-pool tests pass exactly as before. Any other test file or source that still uses unqualified `testing::` or `Result` inside `tilvex` needs a search, because it would hit the same `::testing` fallback.